Drawing a scaled piece of a large picture copies that piece out first, so big decodes cost extra memory and time. The renderer also cannot tell which parts of a picture are fully opaque, so it keeps painting content that ends up completely hidden beneath it.

Today `decoded(clip, scaledSize)` calls `data_->image.copy(clip)` on pictures made in code and then scales the copy. The renderer's `imageRaster` does the same with `whole.copy(box).scaled(...)`. For a picture thousands of pixels wide, that copy is pure overhead. I want one static helper that builds a QImage view over the clipped scanlines, using the source's `bytesPerLine`, and scales from that view. The clip is first intersected with `image.rect()`, and an empty part gives a null image. Because the view does not own its pixels, when no scaling is needed I still return `view.copy()`. The byte offset uses `depth() / 8`, which probably holds for the premultiplied 32-bit formats we use but is worth checking. The encoded path should read the whole image and go through the same helper, so both kinds of picture are cut and scaled identically.

`opaqueBox` only bounds the pixels that are not fully transparent. That says nothing about where a picture hides what lies under it. I'll record a `QRegion` of fixed 16×16 cells in which every pixel is fully opaque. A per-pixel region would be far too fragmented, and whole cells keep the result conservative. Like `opaqueBox`, it is cached behind the data's mutex, because the renderer measures it on its painting thread. A picture with no data reports an empty region. Tests should check that a clip comes out the same as copy-then-scale, that a clip outside the image gives null, that a single transparent pixel drops its cell, and that partial cells at the right and bottom edges are not counted.